The request address code has its own hand-written percent-encoding loop, and the fetch code has another one that differs only in which bytes it leaves alone. Both should share one encoding routine, so the hex escaping lives in a single place and the two cannot drift apart. Encoded output should not change.

Today encodeQueryValue walks the text byte by byte. It keeps every byte that isUnreserved accepts. Every other byte becomes '%' followed by two upper-case hex digits, taken from a local "0123456789ABCDEF" table. The fetch code's addressOf repeats the same escaping with the same table, but with its own test for which bytes to keep. The only real difference between the two is that test, so I want a percent-encoding helper in util that takes the text and a predicate on the unsigned byte. encodeQueryValue then shrinks to a one-line call that passes isUnreserved. isUnreserved stays in the anonymous namespace and is passed as a plain function.

Behaviour must stay exactly the same. Bytes at 0x80 and above still have to be treated as unsigned, so the helper must cast before it tests or splits the nibbles. Letters must stay upper-case hex. A test should pin down spaces, a multi-byte character such as "£", the unreserved punctuation, and the empty string.